The path helpers carry borrowed names that hide what they do. "FileExists" is false for a folder or anything that is not a regular file, and the folder-extracting helper gives "/" for a file in the root but nothing for a bare name. The helpers should have names and comments that state their exact behaviour, and the calling code should stay unchanged in behaviour.

Today ReplacingFile builds its temporary name from ExtractFileDir of the target plus IncludeTrailingPathDelimiter. RemoveStale joins the folder and each name the same way. The implementations are plain string splits on the last "/" and stat checks. ExtractFileDir gives "/" when the slash is at position 0 and empty when there is no slash. IncludeTrailingPathDelimiter leaves an empty path empty, so a bare target stays in the current folder. FileExists and DirectoryExists use stat, which follows links, and test S_ISREG and S_ISDIR. None of that is a bug, but the names suggest broader or different meanings. I want to rename rather than wrap, so there is one name per behaviour: WithTrailingSlash, FolderOf, FileNameOf, ExtensionOf, WithExtension, IsRegularFile and IsFolder. Each gets a comment in the header that states its edge cases.

The bodies stay exactly as they are, so the ReplacingFile logic keeps its dir.empty() guard and behaves the same. Every caller has to move to the new names: the program-location and home code, LockJob's status, stage, password-request and output-folder code, and the path tests. This file also calls a random helper whose name changes to RandomBelow, so I need to check its definition and its other callers. The tests should pin the split semantics: "/a/b/x.pdf" gives "x.pdf" and "/a/b", "/a.b/x" has no extension, ".PDF" keeps its case, and WithTrailingSlash is idempotent. A root file and a bare name for the folder helper are worth adding.